Saving a file whose name is close to the file system's limit on name length fails today, even though the file itself can exist there. Attachments whose names the card keeps at full length cannot be attached either, and replacing an existing long-named file fails as well. Every name the file system accepts should be writable and replaceable, including multi-byte names such as 124 "è" characters. After a write, the folder should hold only the target files and no leftovers. This matters because users cannot rename files they receive, and a failed save loses their work.

Right now `nomeAccanto` builds the name of each helper file next to the target from the target's own name. It puts a dot, the whole final component of `percorso`, another dot, a 32-bit random number in hex without padding, and then ".nuovo" or ".vecchio". So the helper name is always longer than the target's name. For a target near the limit, `::open` in `creaTemporaneo` fails on all 16 tries, because a name that is too long never collides into success. In `riserva` the `::link` fails and gives back an empty `NomeProvvisorio`. The length overhead also changes with the hex digits and the suffix, so a name can work for one step and fail for the other.

I want to drop the target's name from the helper names altogether. A fixed hidden prefix, 16 hex digits and the kind suffix give a short name of a fixed size, whatever the target is. Shortening the target's name instead would still leave a length that depends on it, and it could cut a UTF-8 character in half, as the "è" case shows. With the name gone, 32 random bits would be thin, so I use `generate64` and pad with zeros to 16 digits so the length is exact. The `O_EXCL` retry loop still handles collisions. The slash handling for `cartella` stays the same. I make the prefix and suffixes named constants, so nothing else has to match string literals.

One cost is that a leftover helper file no longer says which target it belongs to. Any code that finds or cleans up leftovers by the old ".name." pattern probably needs a look. The `percorso` parameter goes away, so both callers change.

The tests should write and then replace files with names of 239, 240 and 250 ASCII bytes, plus 124 "è". Each one should read back the second content. The folder should then list exactly those four names, which shows that no ".nuovo" or ".vecchio" file was left behind. On the attachment side, names of similar lengths, three of them ending in ".pdf", should attach with no error. The attachment folder should then hold exactly four entries.